Several test and benchmark sources each keep a private copy of the same QueryPerformanceCounter-based timer. The copies go by different names: Seconds, Now and NowMs. They also use different units, since some return seconds and some return milliseconds, and one caches the frequency while the others query it on every call. This makes it hard to tell which unit a given timing measure uses, and any fix to the clock has to be made many times. I want one shared wall-clock helper in the test harness, in seconds and in milliseconds, used by all of them. Behaviour and thresholds stay unchanged.

At the moment the fault-injection test file defines its own Seconds() in an anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency on every call and divides the two. Each call site uses it for elapsed wall time: WaitForChange's polling limit, the vanish/reappear checks against kVanish and kReappear, the status lambda that records a start and end around ZqGetStatus, and the 0.3 s lower bound on the slow ZqGetGain call. Other files repeat the same function. Some name it Seconds and some Now. The plot benchmarks have a Now that returns milliseconds and caches the frequency in a static, and the step-test file has NowMs.

Nothing is broken at any single site. The problem is duplication plus inconsistent naming and units. "Now" means seconds in one file and milliseconds in another, so a reader has to check each local definition to know what a threshold like 0.3 or 9.99 means. I want a single header, tests/harness/wall_clock.h, that offers WallSeconds and WallMs. The unit is then part of the name, and every file includes the header and drops its local copy.

I could keep the local names and just forward them to a shared function. That would keep the ambiguous "Now" alive, though, and the goal is for the unit to be visible at the call. So I rename every call site. In this file that means each Seconds() becomes WallSeconds(). The millisecond users (the plot benchmarks and the step-test file) become WallMs(). Arithmetic and thresholds stay exactly as they are: the 20 ms Sleep in WaitForChange, the 0.5 and 2.0 constants, and the 10.5 upper bound in the sim-clock test.

Edge cases are mostly about keeping the semantics the same. The shared functions have to return the same epoch-free monotonic value as before, because callers only ever subtract two readings. Whether the frequency is cached does not matter, since it is fixed for the life of the process, so caching it in the helper is fine and slightly cheaper. WallMs must really be seconds times 1000. Otherwise the benchmark medians and the step test's EXPECT_GE(waited, ms) shift. Because the removed helpers lived in anonymous namespaces, there are no link-level clashes to worry about. I do still need to make sure the new names don't collide with anything already in those translation units. The include path "tests/harness/wall_clock.h" has to resolve from every target that uses it, which probably means checking the build's include directories for the benchmark executables as well as the gtest binaries.

No new test is really needed. The existing timing tests are the check: the fault tests, SimClock's ten-second wait, and StepWaitTest's never-shorter wait should pass unchanged with the shared clock. If I want anything extra, it would be a small sanity test that WallMs and WallSeconds move forward together at a 1000:1 ratio across a short Sleep.